The test reader that scripts failures, gates and delays still plugs in as a bare read callback that returns a whole file's contents. The intake now opens files through an opener, so this scripted reader has to fit that interface. Otherwise fault and ordering tests can no longer inject their behaviour.

Today ScriptedReader offers AsFileReader, which wraps a lambda around Read. Read sleeps for the configured delay, takes the mutex to check scripted failures and gates, waits on a gate if there is one, and then returns ReadWholeFile. The intake has moved to a FileOpener that returns a ReadableFile and takes listedRegular and a FolderCache. A string-returning callback no longer matches what the intake calls.

I'll make ScriptedReader derive from FileOpener and override its const Open. Open keeps the same delay, failure and gate logic and then defers to FileOpener::Open for the real work, so real opening stays in one place. Because Open is const, the failure, gate and read-count maps have to be mutable, alongside the already mutable mutex. The RecordingOpener in the fault-matrix host follows the same pattern. Tests should check three things: scripted failures still return the configured errno for exactly the set number of tries, gated opens block until the gate opens, and Reads counts every open.